The test rig can only bring up pcscd with two virtual card readers attached. We need a way to run the daemon with no readers at all, so tests can check how the service behaves when the daemon is up but reports that no readers are available.

Today Start builds the two virtual cards and runs them. It then writes a vpcd conf naming both readers, launches pcscd and polls until SCardGetStatusChange sees both cards. If they don't show up it fails with "pcscd did not show both cards in time". The daemon launch and the readiness check are tied to the cards, so there is no way to get a bare daemon. I'll move the daemon part into a private StartDaemon(withReaders, why). Start calls it with true after running the cards. A new public StartWithoutReaders checks Unavailable and calls it with false, without creating any cards.

With withReaders false, StartDaemon skips writing the vpcd conf. A context that establishes successfully counts as ready: release it and return true. The timeout message should then say "pcscd did not come up in time". Because cards_ stays empty, I need to make sure nothing touches cards_ on that path, and that Stop probably copes with null cards. The test should start the rig without readers and confirm that SCardListReadersW returns SCARD_E_NO_READERS_AVAILABLE.